A scripted theme can set a page size, either on the template's current page size or on the document's page size, with any number as its units. Values that name no real unit, such as 3, 7, negative numbers or very large numbers, should be refused: the document keeps the page size it had and the template keeps an empty one. Valid units such as pixels or centimetres must still be accepted.

A script hands a plain object with a size and a units number, and the same kind of value reaches both template.currentPageSize and theme.document.pageSize. I suspect the conversion from that script value to PageSize turns the number into the units enum without checking its range, so a bad value ends up stored as a unit the rest of the program cannot handle. The test's valid rows are 0 and 2; 3 and 7 are not valid, so that is roughly the bound I expect, but I still need to confirm it against the actual units enum. I want one shared check inside that conversion, not separate guards at each setter, so that both paths reject exactly the same values.

Two edge cases matter. A negative number must be refused, not wrapped or clamped. A value such as 2^32 + 7 must be refused while it is still a wide number. If it is narrowed to 32 bits first, it becomes 7. A value like 2^32 + 2 would then even pass as centimetres. The test covers both script paths on one document that starts at 4×6 inches. For a valid value it checks the stored units and the 5×7 size. For an invalid one it checks that the document still equals its old size and that the template's page size is still the default PageSize().